The clients page of the Lumerix setup window makes a server call every time its controls refresh, and that call runs on the UI thread. On a slow or stalled server the whole window freezes while the client table loads, and this can happen on every timer tick. The page should keep showing its last list and stay responsive while the server's answer arrives, then update when the answer comes. Failures should still show the error and empty the list. When not connected, the list should be disabled and cleared right away, with no server call.

Right now `DoOnUpdateControls` calls `RefreshClients`, which builds a `TlxClientsModel` on `lxSetup->Session()`, loads the client table, and merges it into `FClients` in one block. Everything runs synchronously, so every control update means a blocking round trip. The setup window is gaining a split poll protocol: a page returns a fetch that runs against the `LumerixController` with the client id and auth, and that fetch returns an apply closure that touches the widgets afterwards. The plug-ins and update pages are moving to the same scheme, and the clients page needs to follow.

I'll have `DoOnUpdateControls` do only the cheap part: when the page is not connected, it disables and clears `FClients`, then calls `UpdateButtons`. The new `DoOnPoll` returns nullptr when the page is not connected. Otherwise it returns a fetch that calls `Lumerix.ClientDataTable(Id, Auth)` and parses the result with `TlxClientsModel::ClientTableFromXml`. The parsed table goes into a shared_ptr to const so the apply closure can carry it cheaply. The fetch must not touch widgets, so it catches the exception and puts only the message text into the apply. Widget work, including `MessageError`, happens in the apply.

To avoid two copies of the display logic, I'm splitting `RefreshClients` in two. `ShowClients` does the merge with the current sort column, enables the list and sets the count. `ShowClientsFailure` sets the count from what is still shown, reports the error, disables the list and clears it. `RefreshClients` keeps its synchronous path, which `DoOnShow` probably still uses, and now calls these two helpers. The merge itself can still throw, so `ShowClients` keeps its own try and sends any failure to the same failure handler.

A few edge cases need care. The apply captures `this`, so it must never run after the page is gone; the window's `ForgetPoll` in the destructor and on page switch should take care of that, but I want to confirm it. A disconnect between fetch and apply could cause a stale table to re-enable the list. Tests should check that update-controls makes no server call, that a poll result merges while the scroll position is kept, and that a fetch failure shows the error and leaves the list disabled and cleared.